The cancellations card, and the other secondary item cards, work out which item to load by reaching into the main screen's stamp card and reading the selection in its list. They should load exactly the item the caller asks for, so the cards can be opened and tested on their own.

Right now FicheSecondaire::charger finds the list named by m_parametres.listeFiche on screen 1 through ControleEcran, then takes its BoundText as the Dallay. This makes every card depend on a particular widget on a particular tab. If that list is gone the card silently loads nothing, and if its selection has changed it loads a different item. I'd rather have the caller pass the Dallay in. FicheSecondaire gets a cle argument stored in m_cle, the listeFiche parameter goes away, and OFormFicheObliterations and OFormFicheVarietes forward a dallay argument. OFormFicheMesVarietes takes its code the same way.

Every place that constructs these cards has to change, including the test, which now reads BoundText itself and passes it in. The same screen-scraping shows up in CaptionCollectionOuverte, so detention should read CodeCollectionOuverte instead. A test should pin down that the card shows the Dallay it was given, whatever the stamp card's list currently holds. It should also check that an empty key loads nothing.